When the desktop helper dies while the table code picker is open, show_picker still logs the answer as a window and returns. The user never gets to choose. If the display is lost during the picker, it should fall back to the plain text listing, as other library dialogs do.

Right now, show_picker calls d->picker once a desktop kit is available. It then logs "tabgen" through platform::ui::log_window with either the chosen recno or "0", and returns without checking anything. If the helper process dies partway through, picker returns false. That looks the same as a cancel: the call gets logged as a window nobody saw, and the text path that lists CODIGO and DESCRIPCION rows never runs. The root cause is that the check for a desktop happens only before the call and is never repeated after it.

I'll check platform::ui::desktop() again once picker returns. Only if the desktop is still there do I log and return. Otherwise control falls through to the existing row listing. I'm not adding a separate "helper died" signal, because re-querying the desktop matches what the other dialogs use: kit() in WALERT, WACHOICE and CARTEL, and desktop() in the file picker and SELIMPRESORA. One edge case: t may have been moved by the picker before the display was lost. That should be fine, since the fallback loop starts with go_top. A test in the style of the helper-kill test, with the picker interrupted, should produce text-mode transcript lines and no tabgen window entry.